Across the library the sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Includes are ordered differently from file to file. Short single-line bodies and case labels vary in layout. We want one uniform style applied everywhere. Then reviews show only real changes and contributors stop arguing over whitespace. In this header, the error enum and the value class should simply follow that style.

In this header the only deviations are whitespace. The CellError enumerators are aligned so that their trailing doc comments sit two spaces after the longest enumerator's comma. The comment on m_number and the closing namespace comment also use two spaces. The agreed style puts a single space before trailing comments. So I re-align the enumerator comments one column to the left, keeping them lined up with each other, and tighten the other two comments. Nothing semantic changes: the enumerator order stays the same, and that order matters because the enumerator value is stored in m_number. The comment texts also stay the same.

The same pass touches the other sources. There, project includes come before the standard headers, one-line ifs and case labels break onto their own lines, and small template declarations join into a single line. Those files also carry at least one small non-formatting edit, such as the reset of m_nameEvaluations. That edit deserves its own review. No test is needed for this header. The check is that it builds and the existing tests still pass.